Users can't see or toggle PostgreSQL extensions for an instance from the app, so the extensions page has nothing behind it. The app should list the extensions the running server offers for a chosen database. It should also let the user enable or disable one. When an extension needs a restart, the app should either restart the instance or say that a restart is needed.

The App class is the facade the bindings call into. Each method forwards to manager::Manager under forward(), as RestartInstance and SetSettings do. The manager is gaining ListExtensions and SetExtension. Those sit on adapter calls that query pg_available_extensions and run CREATE or DROP EXTENSION over the private socket. Nothing on App exposes them, so the UI can't reach them. I'm adding two declarations, ListExtensions(id, database) and SetExtension(id, database, name, enable, restart). They return base::Result<domain::Json> so the manager's answer passes through untouched, including its restart_needed list. Both are [[nodiscard]], matching their neighbours.

I keep App thin rather than putting policy here. Name checks and the shared_preload_libraries handling belong to the adapter and manager. The definitions forward by reference inside the lambda, like the others. The bindings also need ListExtensions and SetExtension bound. A test should confirm that App passes arguments through unchanged and returns the manager's JSON and errors as they are.